Today the choice of statements a run inserts (portable Pascal calls or kylix x86 assembler) exists only for Lazarus projects, and it is fixed there. A .dpr project always gets kylix. The style should be choosable for any project, on the command line with `--statements portable|kylix` and from the window. The choice should persist between runs, and `tickmeter info` should report it for every project, so that projects built with today's Free Pascal on other processors can be profiled.

Right now ProjectState carries a bool portableStatements. Only refreshLazarusProject sets it, and `info` prints it inside the Lazarus-only block. A .dpr project therefore can never get portable statements, and nothing remembers a choice between runs. I'll replace the bool with a StatementStyle field that defaults to Kylix. RefreshProject resolves it in this order: first the style the window stored in profile.ini through measureSettings, then the STATEMENTS key that the last run wrote beside the executable under OutputDir, and last the project kind's default, which is portable for Lazarus. Computing it once there, instead of in every caller, means runs and the window read the same value. A `--statements` argument on a run overrides it for that run only. A StatementStyleDescription declared next to the field gives the window and `info` the same wording.

Edge cases are an empty OutputDir and stored text that doesn't parse. Both fall through to the next source in that order, and last to the default. The instrumenter also needs care: portable output probably needs an exceptions switch after the line that starts the interface section, but not in clean mode. Tests should check that Lazarus still resolves to Portable, that a stored style overrides the default, and that a bad `--statements` value is rejected with a usage error.